The command-line tool mishandles several real-world cases. A file name that is not valid UTF-8 comes back in JSON with replacement characters, so scripts cannot find the file again. Names containing newlines, tabs or escape sequences can break or garble plain output. A file another program holds locked gives no clear reason. A PNG whose parameter chunks have wrong checksums is neither reported nor repaired. A folder wipe killed partway may leave unclear output. Names should round-trip exactly, plain output should stay one line per name, locks should be respected and explained, damaged chunks reported and fixed, and interrupted runs safe to resume.

Today `show --json` emits a fixed set of eleven members per file, whether or not the file loaded. A name such as "caf\xE9.png" comes back in "path" with U+FFFD in place of the bad byte. The current test even pins that lossy form. The folder-run callback passed to RunFolderWipe receives only a path and a code, so nothing beyond the outcome reaches the reporting side. None of the cases I care about has a test that checks it, so I am writing the tests that describe the behaviour I want.

For names, a replacement character can never be mapped back to the file, so JSON has to carry the real bytes. I keep "path" as the plain member for UTF-8 names and add a base64 "pathBytes" member only when the name is not valid UTF-8. That leaves the common case unchanged for consumers, and the odd case can still be decoded exactly. The test decodes it with a small base64 helper and compares against the path it created. For scripting, `list -0` should separate names with NUL bytes, so any byte except NUL survives. The plain outputs of list, wipe and show should escape control characters and bytes that are not UTF-8, for example \x1b, \n and \xe9. Then each name stays on one line and no terminal escape reaches the user. I check that plain output contains no ESC, CR or NUL at all, and that the plain wipe output has exactly two tabs per file.

For damaged chunks, each JSON line gains "damagedChunks", an empty array for a clean file. For the "bad crc.png" fixture it should list eXIf and tEXt. A failed load should also carry a "reason" member. To support that, the test now loads the record first and then builds the expected member list from the result. Wiping the bad file should rewrite those chunks and report one "repaired:" line per chunk under the usual success line. Afterwards every CRC in the file must be correct. Because the folder callback now has findings to pass along, its signature gains a third parameter, and the existing folder test needs that parameter added to its lambda.

Locks come in two families on Linux. flock and lockf/fcntl record locks do not see each other, so checking only one would let the tool write under another program's record lock. The lower layer probably needs to tell "locked" apart from a plain failure, and the platform tests already expect a distinct Locked result. The CLI test forks a holder that takes either lockf or flock on the file and signals through a pipe once it holds the lock. The test then expects from wipe: exit status 1, JSON code 3, and the reason "locked by another program" in both the JSON and stderr. show should give the same reason, and the file bytes must be unchanged.

Interruption is the hardest part. I use strace fault injection to deliver SIGKILL, SIGINT or SIGTERM at the n-th pwrite64, which writes the files, or the n-th write, which writes the records. The test skips when strace is missing. After each run: the output ends on a newline. Every file reported with code 0 matches the reference wipe. Every PNG has valid CRCs, and the JPEG is either untouched or fully wiped.

For SIGINT and SIGTERM, an unfinished run must exit with 130 or 143, and its last JSON record must be the folder report. A second wipe must then produce exactly the reference bytes. The loop stops once a run finishes without being hit, and it asserts that this happens by the time the call count reaches 40, so a hang or runaway shows up as a failure.